A free SQL selection that runs away (for example an endless recursive query) freezes the application, and the user has no way to stop it. The user needs a window with a Stop button while such a query is being read. Stopping should end the query with an error, leave the data untouched, and let the next selection run normally.

Connection::interrupt() already exists and reaches the SQLite provider, whose progress handler stopRequested is polled every StopCheckInstructions while a query is read. But nothing runs on the reading thread during that time, so no window can pump events or receive a click. I want a periodic hook on the reading thread, and the cheapest place for it is stopRequested, which already fires. I'll time the calls with a clock started in query(), so the callback runs roughly every 100 ms and not on every poll.

At the Connection level I store the callback in a member, because the provider is replaced on open(). open() has to pass it on to each new SqliteProvider, and setting it while a provider is already open has to pass it at once. An empty function switches the hook off. For non-SQLite providers nothing happens. The callback must not use the connection again, since it runs while the query is still inside SQLite.

A test should run a recursive endless selection, click Stop in the window, and check that the error mentions "stopped", the record set stays closed, the data is unchanged, and a following plain selection opens.